The ids of the panel's edit buttons, the game-info button and the result display box are written out separately in several places: the panel layout, the code that handles panel clicks, and the key handling. They agree today, but nothing keeps them in step, so renumbering or adding a button can quietly break clicks or shortcuts. The rule for when "範囲削除" is enabled is also written inline in the panel. Each id should be defined once, and the panel should use the app's own rule for when range deletion is available.

The panel builds its thirteen edit buttons in a loop, giving each an id of kEditButtonFirst (1111) plus its index, so "パス" gets 1111 and "上へずらす" gets 1123. It then enables the delete buttons by comparing against its own kDeleteMoveButton, kDeleteFromHereButton and kDeleteRangeButton. The click handler keeps a second copy of these numbers, including kGameInfoButton and kResultDisplayBox. The key handling keeps a third copy of kDeleteMoveButton. The cause is simply that each file declared what it needed privately.

I am moving the ids into the panel model header as inline constexpr, next to the page constants, since every consumer can include that model. A comment there notes the 1111–1123 span. kEditButtonFirst goes away because it is the same number as kPassButton, so the loop counts from kPassButton. That only holds while the header's individual ids match the kEditButtons array order: delete move at index 2, delete from here at 3, range delete at 4, the first transform at 5. A quiet reorder of the labels would break the mapping, so I'll check the header against the array. The three local copies go, and the click-handling and key-handling files include the header instead.

The range-delete condition, range input mode plus an active selection, moves to rangeDeleteEnabled from board_input.h. The panel then shows the button enabled under the same rule the app uses elsewhere. I still need to check that rangeDeleteEnabled means exactly what the inline check meant.

A test should build the input page and check two things. The button ids should run 1111..1123 in label order. "範囲削除" should be enabled only with range mode and an active selection, and disabled when either is missing.